The planted-records cases still waiting on program behaviour, such as a library or toolkit settings planted beside the program, are parked in a disabled suite, so they never run. The program now handles them, so they should run as ordinary cases and catch regressions.

Today PlantedRecords has two row tables. kAtivas carries the rows the program already satisfies, under a comment saying so. kPorVir holds rows like LibraryBesideTheProgram and ToolkitSettingsBesideTheProgram, and it is instantiated under the DISABLED_Awaiting prefix, so gtest skips it. The names-below-the-program-folder test does the same kind of thing: it strips known pending findings, such as the search for libQt6Core and the loader searching for code, before it checks that the list is empty. With the behaviour now in place, both of these waivers only hide failures.

I could simply drop the DISABLED_ prefix on the kPorVir instantiation. Instead I want one list: the final instantiation, named Shared, runs kAtivas. That makes the "behaviour the program has" comment pointless, so it goes. It also means the kPorVir rows probably need folding into kAtivas. I still need to check whether kPorVir is removed or becomes an unused array, and whether kAtivas already has another instantiation whose name would collide. In the other test, the removeIf filter goes and achados becomes const. Every row should then pin down that the user's declaration and files are left unchanged and the owner is named.